The Finder Sync bus is chatty. Listing a folder sends one badge request per entry and gets one badge signal back per entry. The folder-list signal fires even when the list has not changed. `ls` asks about folders the service does not watch at all.

Clients should be able to ask for many badges in one call and get the answers in fewer signals. Listeners should hear about watched folders only when the list actually changes. The CLI should only query folders the service watches.

The test suites must keep passing under these rules.

In this test file, the fixture starts the test extension with TEST_EXTENSION_ROOTS set to "/r1:/r2". Neither root has anything to do with the temporary folder the tests create. `RootsPrintsTheWatchedFolders` expects exactly "/r1\n/r2\n". Several tests open their own bus connection through `findersync::Client::connect` so they can watch `onBadgeChanged` and drive `chooseMenuItem`. That client is the file manager's end of the interface, and it lives in the platform library even though only tests use it.

Once `ls` limits itself to folders the service watches, the fixture breaks. The test folder is not under any root, so `ls` would skip the requests that `LsObservesTheFolderAroundItsRequests` and the listing tests rely on. I will make the fixture's second root `dir.path()`. The comment will say why: only the service's folders are asked for. `RootsPrintsTheWatchedFolders` then has to expect "/r1\n" followed by `dir.path()` and a newline. I keep "/r1" as the first root so the output still shows more than one folder and keeps the order.

The client is moving out of the platform library into the test tree, as `testbus::Client`. Every `findersync::Client::connect` here becomes `testbus::Client::connect`, and the test includes the new bus_client header. I still include findersync.h, since the tests probably use its constants and types. I could leave the client in production and add batching there, but nothing outside tests calls it. Keeping it in production would mean maintaining a second public API just for the suite.

The test-side client also gains things only tests need: a way to send a batch of badge requests and a count of badge signals received. Those belong in test code, not in the shipped library. The host tests use them to check that two hundred paths get answered in order with fewer signals than answers, and that a relative path refuses the whole call. That coverage sits elsewhere; this file only needs the new type.

`WatchPrintsBadgeAndFolderChangesUntilInterrupted` needs more thought. It repeats the same badge request and the same `chooseMenuItem("roots", {"/x", "/y"})` until the watcher has seen both, because it cannot tell when `watch` has subscribed. If the service now signals folder changes only when the list actually differs, the second and later identical calls are silent. A watcher that subscribes late would never see "DirectoryURLsChanged\t/x\t/y". So I alternate between {"/x", "/y"} and {"/z"} on each pass. Every call is then a real change, and one of every two passes emits the "/x /y" line the assertion looks for. The badge request can stay as it is: as far as this test shows, repeated requests still produce a badge signal each time.

The tests should pin down a few things. `roots` prints the configured roots in order, including the test folder. `ls` still observes the test folder around its requests now that the folder is a root. The watch test converges even when the folder list only produces a signal on change. The check `WatchEndsWithStatusOneWhenTheExtensionLeaves` needs only the client type swapped.